When a received packet is recorded to the log, only its information field has control characters escaped. If a packet's source, destination or a digipeater address holds a carriage return or a NUL, the log line is cut at that point. On playback the rest reads as a separate packet that was never received. Such packets should not be recorded at all. Whether a frame is a UI frame also should no longer be decided by reading the monitor header text, so the tests need to match that.

Today the recorder escapes control characters in the information field: ">x\ry" is logged as ">x$13y" and stays on its line. The address part is written as it is. A TNC2 line such as "N0CALL>APRS,I\rS4:>x" goes through SplitIsLine and reaches AnalysePacket. The same holds for one with a NUL inside the source call, or a CR inside the destination. Once logged, such a line breaks in two, and playback treats the second half as a new packet. Escaping the addresses as well would not help, because it would record calls that no real station has. A line end in an address makes the packet malformed, so I refuse to log it. The dispatcher probably needs that check where it writes the log line. Whether such a packet is still shown, decoded or gated is a separate question that I still need to look at.

The test goes next to the existing control-character case in ControlCharactersInAPacketStayOnItsLine, with recording already on. It builds three packets, with the bad character in a digipeater, in the source and in the destination. It asserts that SplitIsLine still accepts each one, so the refusal comes from the recorder and not from the parser. It then checks that log_lines still holds only the one earlier entry. The file needs the tnc2_line header for SplitIsLine. The NUL case needs std::string literals so the string is not cut at the NUL.

Separately, UI-ness is being decided from the control and PID bytes and the KISS command, not from the header text. A digipeater named CTL or UI could fool the text check. The UiFrameHeader test only pins the text-based helper, so I drop it here. Whether IsUiFrameHeader has other callers still needs a check.